The quaystep tool has no commands for managing a release's staged rollout, withdrawing a release, or pruning old releases from a feed. Maintainers want these as subcommands they can run. They also want inspect and check to show each release's rollout and withdrawal state, so they can see why an install was or was not offered an update.

The dispatcher picks subcommands from the kCommands array, which is kept in the order the usage text lists them. Today that is pack, serve, check, inspect, verify, manifest, appimage, keygen and sign. Nothing else can be run. The new rollout, pull and prune commands probably live in a new release_controls module. To make them reachable I include its header and append kRolloutCommand, kPullCommand and kPruneCommand to the end of the array. I put them last rather than grouping them near sign or manifest, so the existing order of the usage text stays as it is. The usage text itself still needs a look to make sure it lists the three new commands in the same place.

The same module also feeds inspect and check. Both call describe_release_controls on the feed text. Check passes this install's staged user id to describe_release_controls only when --root is given. A test should confirm that each new command dispatches, and that the help output lists the commands in array order.